The Session Options window's GUI tests only exercise the connection pages. The pages further down the list are untested: the highlighting rows and the key mapping rows, where a key chord is recorded for a new mapping. Nothing checks that recording a chord such as Ctrl+Shift+K ends up in settings.json after OK. Nothing checks that Tab or Ctrl+Shift+C, while being recorded, are captured rather than moving focus or copying. Nothing checks that a bad highlight pattern shows its red note. These paths need coverage so they don't silently break.

Today the test fixture can open the options window with F2 and reach pages through `show_page`, which clicks an entry in the page list. The pages I care about now sit below the list's fold, so clicking is awkward. I will add an `open_page` helper that sets `options_editor.page` through `with_state` and steps two frames. I will also add a small `text` helper that returns a traced item's text, or "(none)" when the item is absent, so a failing expectation reads clearly rather than crashing on a null pointer.

The first test covers the whole recording path. It opens page 14, clicks `keymap-add`, and expects the key cell to read "Press a key…". It then presses K with ctrl, shift and command set and expects "Ctrl+Shift+K" with the default action "sendline". After OK it loads the settings back and checks two things: the first session's keymap is "Ctrl+Shift+K\tsendline", and the raw JSON contains the escaped tab. Checking both the loaded record and the file text shows that the value actually went through storage rather than only sitting in editor state.

The second test pins the point of recording through the window's own key capture. Neither Tab nor Ctrl+Shift+C may do their usual work. After recording Tab, I type "q" and expect `keymap-value-0` to stay empty, which proves the focus did not move into the value field. For Ctrl+Shift+C, I seed the clipboard with "before" beforehand and expect it unchanged afterwards, so no copy ran. I finish by checking the editor's combined keymap string, which shows that both rows exist in order.

One edge case concerns the native window. While capture is on, keyboard events are diverted away from ImGui. If a key is held when capture begins, ImGui would never see it released, and it would stay down for ImGui. The native window now forwards key-up events to ImGui even during capture. That fix lives in the native window; these tests mainly make sure capture still records correctly and that nothing leaks into focus or the clipboard. A test that targets the stuck-key case directly is probably worth a separate look.

The third test covers the row pages as rendered. On page 13 I seed keywords with an unbalanced "(" pattern and a plain "warn". I expect the first pattern's note to read "missing ): (" and the second row to show "warn". I want more than the trace text, so I capture a frame and scan the note's rectangle for a reddish pixel. Thresholds on each channel are looser than the exact (180, 45, 40), which tolerates antialiasing. Then I switch to page 14 with a preset "F5\tcopy" mapping. I check the key and action cells and expect the value field to be disabled, since "copy" takes no value. A final capture confirms the page draws without failing.

The header comment of the file should also change. It should say that every page is now edited, not just the connection pages, and that key chords are recorded through the window's own queue.